The board-thread call test is weaker than what the boards should now guarantee. During SET and LOAD it allows board threads to allocate, free and lock, and only rejects calls made through the store's configuration reads or through command building. It also never loads a large project. I want the test to require that, after the first phase, neither board thread allocates, frees, locks or waits at all: not while streaming, not on SETs, LOADs or song changes, and not on a LOAD of a project with thousands of sources. Any such call can stall real-time streaming.

Right now the test walks the phases start, streaming, SET, LOAD playlists, songs and LOAD back, and counts each board thread's allocator, lock and wait calls. In the SET and LOAD phases, `count` also takes a backtrace and checks each return address against a list of store-reading prefixes, with a hashed cache of verdicts, so that it can fill `configCalls`. The assertions are narrow. `configCalls` must be zero in Sets, Load and LoadBack. A fixed list of phase and kind pairs must be zero: everything in Streaming and Songs, but only Wait in the three configuration phases. Finally, `callsThrough` must find no allocator call under command-building frames during Sets. Any other allocation or lock during a SET or LOAD passes.

The boards no longer need that tolerance. Programmes now get whole snapshots offered to them. RDS texts for the air can be made by an ordinary thread, and a decoder is offered its playlist. So the real claim is simpler and stronger: from Streaming on, every kind on every board is zero. I'll replace all the partial checks with one loop over phases Streaming up to PhaseCount and over every kind and board. The start phase stays exempt, because that is where the engines are set up. I'll delete the configuration-read machinery along with `configCalls`, `recordedWhole` and `callsThrough`. Once the totals are zero they are redundant. The per-call stack walk was also costly enough that it had to be kept out of streaming to avoid time-outs. The printed report with call sites stays, so a failure still shows where a call came from.

Size is what the current project misses. Anything in a board thread that grows with the number of sources would not show up with a small project: copying a table, making texts, growing a container. So I'm adding a LoadLarge phase before LoadBack. It uses a project of 5000 audio and RDS sources, and each channel of both boards names its own source, spaced evenly across the range. After the LOAD I require the RDS datagrams and a stretch of streaming. I'll read this project before the boards are created, since the emulator answers in the test thread. I'll also read the LoadBack project before its phase starts, which probably keeps that phase down to the LOAD itself.

Timing is the subtle part. A channel's first groups of a new project belong to the LOAD, not to whatever phase comes next. Until now I fenced that with `inBoardThread`. That function now waits on `configWaiting` and then makes a blocking queued call, so part of the cost of the fence runs in the board thread itself. A new `configsTaken` helper polls `configWaiting` on both boards from the test thread instead, so it costs the boards nothing. It calls `holdWindowCopies` on every pass, so the window's copies stay held as they would in real use. I'll use it after the playlist LOAD and after the large LOAD. After Done I keep the final `inBoardThread`, since at that point nothing is reported any more.

There is one honest limit I need to state in the header: a QMutex that nobody holds is taken inline and never reaches the hooked primitives. So Lock misses QMutex locks taken uncontended. The header should also mention the new LOAD of many sources and stop describing the configuration-read counting. `kPhaseNames` gets an entry for the new phase.

In the end, the test pins down zero allocations, frees, locks and waits per board in every phase after start, including the large LOAD. It also checks that both boards take each offered project and keep sending RDS and status afterwards.